The shell code constructs the full application main window by default, so it is tied to that window's header and everything the window pulls in. Tests that only exercise the shell's window handling end up building the real main window. The shell should not know how the main window is made. The program should supply the window, and a missing supply should be reported instead of silently falling back.

Right now AppShell's constructor sets m_mainWindowFactory to a lambda that returns a new MainFrameWindow. showMainWindow also falls back to new MainFrameWindow when the factory is empty. That is the only reason the shell includes MainFrameWindow.h. I'll drop the default, the fallback and the include, so the caller must set the factory. The obvious alternative is to keep the fallback and let tests override it. That would still link the shell to the main window and hide a missing setup, so I won't do it.

With no factory, showMainWindow should log a qWarning and return before Session::instance()->signIn runs. Otherwise a session would begin with no window belonging to it. The mainWindowIsCurrent early return stays first. The program's startup code probably needs to call setMainWindowFactory with the real window, and I still need to check where that belongs. TestShell will pass a bare QWidget named "mainWindow". The tests should pin down that launch still yields a current, exposed window built from the supplied factory.